When a backup starts, the program lists the day folder's contents before it scans, packs, probes and mails. That listing is not run the way the other heavy steps are, so on a large or slow folder the window and tray menu can stop responding before any visible work begins. A second run started from the tray while a mail is going out also makes this listing first. The listing should be handed off like the other heavy steps, so the window keeps repainting and the tray stays usable. The tests that count and hold those steps should agree with the new order.

The responsive-run tests count heavy steps through the offload hook in `Backup::services`. Each call increments `steps`, and the steps listed in `holdSteps` are held so a `Ticker` can watch the loop turning meanwhile. The fixture comment fixes the numbering at scan 1, pack 2, probe 3, mail 4. The button test holds 2 and 4, and expects exactly 4 steps at the end, because the second run from the tray stops at the unsent-archive guard without offloading anything. The exit test holds 4, the mail. The error test deletes `a.txt` when the counter reaches 2, so the file is gone by the time its folder is packed.

Once the day folder's listing goes through the same offload path, it becomes the first heavy step of every run. Every index after it moves up by one. Listing is 1, scan 2, pack 3, probe 4, mail 5. Left alone, the tests would hold the scan instead of the packing, and the probe instead of the mail. The error test would remove the file just before the scan rather than before packing, so it would test a different failure than its comment describes.

I could make the hook recognise which work it is given. But the offload takes an opaque `std::function<void()>`, and these tests have always identified steps by their order. So I keep the counting and renumber it. In this file the fixture comment becomes listing 1 through mail 5, and the holds become {3, 5} and {5}. The `ticksWhileHeld` checks and the `step == 5` branch, where the tray run fires, follow the new indices. The error test removes the file at step 3. The desktop test in another file that holds the packing moves from 2 to 3 in the same way. Other tests that count offloads probably need the same check.

The second run is the subtle case. It now lists the day folder before reaching the guard, and that listing is a real offload. So the final count is 6, not 5: five steps for the first run and one for the tray run. The tray run makes its offload while step 5 is still held. Its own step is 6, which is not in `holdSteps`, so it should go straight through and return. I still need to check that `held()` and the ticker's bookkeeping behave when a nested offload happens during a hold. The mail count stays at 1 and the balloon list stays the same, so the second run still says nothing. The step comment should say it listed but packed and probed nothing.

In the exit test, Exit is chosen while the mail is held and the window must already be disposed at that moment. Moving the hold from 4 to 5 keeps it on the mail. Holding 4 would now catch the probe, and the test would pass for the wrong reason.

Taken together, the tests should confirm that ticks arrive while the packing (3) and the mail (5) are held. The backup button should be disabled during the run and enabled again afterwards. The tray run should return, with exactly one mail sent and six heavy steps in all. The tooltip should end on "sent finished". The packing error should still surface from the button as before.